Saving into a store on exFAT mounted through FUSE fails. The final step that moves the temporary file to its store name gives up instead of falling back to the look-then-rename path that exFAT and FAT are meant to use. Saves there should succeed and still never overwrite a file that appeared meanwhile.

`placeAt` first tries a rename that refuses to replace an existing file, then a hard link with `linkat`. If the link fails, it falls back to `fstatat` and a plain rename only when errno is one of EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Any other errno goes to `nameFailed()`. A FUSE exFAT mount probably rejects the hard link with EINVAL, which is not on that list, so the fallback is never reached and the save fails.

I am adding EINVAL to the `linkat` errno set. I leave the rest alone: a real EEXIST still has to fail, and the look-then-rename is only safe while the folder is locked. I also reword the comment to name exFAT through FUSE, since that is the case in hand. A test should use the injectable `storeCalls()` to make `linkat` fail with EINVAL. It should check that the file still lands under its name, and that a file already there is not replaced.